Today the Linux app pulls in its networking, archive and update-verification code at launch, even though most sessions never download an update or zip a report. That code should load only when one of those features is first used, so a normal launch doesn't depend on it.

The Linux platform object owns a QtUrlSession member directly, so the Qt-based URL session is linked and built whenever the platform is. The updater and the report zipper are moving to a lazily loaded module reached through Online::services(), which returns an error when loading fails. If the URL session stayed as it is, it would still tie networking to startup and undercut that. So I am swapping the member for an OnlineUrlSession, probably a thin session that defers to the loaded module on first request. This keeps the member's name and its place in the platform unchanged for callers, instead of threading Online::services() through every call site.

The tricky case is a module that fails to load. The updater already turns that into an error result, and install falls back to Failure::unreadable(). The session should likewise report a load failure to the request's completion rather than crash or hang. I also need to check the build so that the Qt network libraries are linked only into the module. A test should show that building the platform doesn't load the module, and that a request made while loading fails ends in an error.